The host pacing test hard-codes the inventory size as 91 bytes because the default scenario has five tags today. The default tag population is about to change, for example to include a tag with a GS1 identity, and this test would then fail for no real reason. The test should derive its expected byte count from the scenario's tags and keep checking the same timing behaviour.

ExchangeTakesItsWireTimeAndInventoryItsAirTime sets tagAirMs to 200 and tagsPerFrame to 1, so each tag goes out in its own frame. It expects the first frame of 21 bytes to arrive before 290 ms, and then reads the remaining 91 - first bytes. The 91 is five frames worked out by hand for the current default scenario. The comments say the same thing: "5 tags: 1001 ms unbounded". Other tests are also moving from literal counts to the size of sim::defaultScenario().gen2, because the default population is changing.

Here I compute the total from options.scenario.gen2. Each frame is 9 bytes plus the tag's EPC length, which gives 21 for a 12-byte EPC and matches the first-frame check. This holds for EPCs of any length, where a simple per-tag multiplier would not. I'll leave the 21-byte first-frame check as it is, because that still depends on the first tag's 12-byte EPC. The timing bounds stay the same: the exchange must take at least the 300 ms scan time and finish before 800 ms. With 200 ms of air time per tag, any population of this size runs well past the scan time when unbounded, so the scan-time cap is what should end the inventory. I'll reword the comments so they no longer give a fixed tag count or duration.